Saving settings through TConfiguracao::Grava always opens and commits its own transaction. When a caller already has a transaction open on the same connection, the settings should be written inside it, so they commit or roll back together with the caller's other writes.

Right now Grava builds a TransactionGuard on FConexao on every call. It then runs LocalSettingsStatement, opens one query per key/value pair, and commits at the end. If the caller has already begun a transaction, this nests a second begin on the same connection. Depending on how TransactionGuard and the driver handle that, it probably either fails or commits the caller's work early. Either way the settings cannot join the caller's atomic unit.

I'll check FConexao.InTransaction() first. Only when no transaction is active will I create the guard, held in a std::optional, and I'll commit only if I own it. When the caller owns the transaction, a failure inside Grava just propagates, and the caller's guard decides what happens. A test should cover both cases: called standalone, the values persist. Called inside an outer transaction that is then rolled back, the values are gone. Called inside one that commits, they stay.